When a command-line argument is a relative path that passes through a symlinked folder and then "..", as in "link/../doc.txt", it is resolved to the wrong file. Relative paths given on the command line should name the same file the shell would open. This matters because otherwise the wrong document gets converted or the file is reported missing.

FullPathOf makes a relative argument absolute with std::filesystem::absolute and then applies lexically_normal. It also strips trailing slashes, because lexically_normal leaves one for "dir/.". The normalisation is the cause of the problem. It removes "link/.." as text, but the kernel resolves ".." after following the link, so the result can be a different file from the one the user typed. I only need to prefix the working directory and leave the rest untouched. The kernel then resolves the path the same way the shell does. Calling realpath would also be correct, but it fails for files that do not exist yet and it changes the name of the file itself.

Empty arguments and arguments starting with '/' are returned unchanged. For everything else I read getcwd into a PATH_MAX buffer, trim it to its real length, add a '/' if one is missing, and join the argument. If getcwd fails I fall back to the bare argument. Once this is done <filesystem> is no longer needed here. A test should check that "link/../doc.txt" reaches the file beside the link's target and not the one in the current folder.